When the engine is thinking on its own thread, its thinking output and the interface's own output — moves, prompts, board pictures, and "move" lines sent to the GUI — can interleave on standard output and garble each other mid-line. That corrupts the display for a user at the terminal and can break the line protocol an xboard/CECP GUI parses. Every interface message should reach stdout whole and intact, even while the search is printing.

Today UserState::printMove, printPrompt, printBoard and CXBoardState::printMove all write straight to std::cout, building each message from several << insertions and std::endl or std::flush. Each insertion is a separate write, so when the modern search's thread is also writing its thinking, its text can land between pieces of one message. For a GUI that matters most for the "move " line, which must arrive as one line. The fix is to build each message as one complete string and hand it to the single serialising writer, writeOutput, which presumably takes the output lock the search also uses; that needs to be confirmed. Moves become text through moveText, and the board goes through an ostringstream because it only has a stream operator, hence the new <sstream> include. The prompt carries no trailing newline, so writeOutput probably has to flush, or the prompt may not appear. The stderr "engine move" diagnostic can stay as it is. A test should have a concurrent writer spam output while moves and board are printed, and check that every interface line comes out unbroken.